When the user defaults file cannot be read, cannot be kept aside when damaged, or cannot be saved, the user's changes last only for the session. Today that news goes only to the system log, and to stderr only when stderr is a terminal. A program started from a menu or a script therefore loses settings silently. These messages should always reach stderr as well as the log. The refusals should say plainly that changes are not saved, and a later successful save should be reported in the same places. When the defaults path is a link, messages from loading should name both the link and its target.

Today `PlistUserDefaults::load` reports its two refusal paths through `systemLog`. One is `Outcome::unreadable`; the other is a damaged file that cannot be set aside. Both set `savingRefused`. `synchronize` reports a failed `saveMerged` the same way, once per run of failures, guarded by `_values->failing`. `systemLog` always writes to syslog, but it writes to stderr only when `systemLogReachesStandardError()` says stderr is a terminal. If the program was started from a launcher with stderr going to a file, the user never learns that toggling a setting does nothing past this session. That is the gap. These few messages describe a loss the user causes, so they need to reach stderr whatever stderr is.

I won't change `systemLog` itself. Most lines are diagnostics, and the terminal check exists precisely so a program need not repeat what the log says. I also don't want callers doing their own `fprintf` next to `systemLog`: when stderr is a terminal that would print the line twice. Instead I'll add a sibling logging call that always writes to stderr and otherwise behaves like `systemLog`. Both will share one line writer that takes a flag for stderr, so syslog and the log observer still see exactly one line per message. This call goes on the unreadable refusal, the cannot-keep-aside refusal and the save failure. The damaged-but-kept-aside case stays on `systemLog`: the session starts from defaults and its changes can still be saved, so nothing the user does is lost. The "saved again" info line should use the new call too. Otherwise someone reading a stderr file would see the failure and never its recovery.

`load` resolves `_file` through `finalLinkTarget`, and today the messages print only the resolved target. The user knows the link path, not where it leads in a dotfiles folder. So I'll build a display name. It is the plain path when the two are equal, and otherwise the link followed by "(a link to …)". I'll use it in all three load messages. `synchronize` keeps printing `_file`. The two refusal messages should also end with "changes made in it are not saved" and share the "this session runs on the defaults and leaves the file as it is" wording, so the consequence is stated rather than implied.

On edge cases: the once-per-run behaviour must hold with the new call. A full disk, or a folder sitting where the file should be, fails every retry the same way, and repeating the line to stderr on each retry would be worse than the log noise was. The `std::exchange` on `failing` already handles that, and I'm keeping it. The new declaration needs the printf format attribute so arguments are checked like `systemLog`'s.

For a test, the settings view is a good level. Create a directory at the defaults path so saving fails, then tap a switch twice. The key should be posted both times, `boolForKey` should follow the taps, and the switch should show on. A log observer should see exactly one line, containing "not saved: cannot read" followed by the path. The directory should still be there afterwards. Checking that stderr gets the line when it is not a terminal would probably need stderr redirected in the test, and is worth a look.